Every front end that prints a gray or colour page repeats its own setup: it makes the all-white packed buffer, runs the gray-to-dots step and describes the page, and they no longer agree. The server's gray-page path allocates the new page without first letting go of a previous page's buffer, so memory use differs. One shared behaviour is wanted.

Right now ConvertGrayPage assigns pDataBuf to PackedStride(width) times height bytes of 0xFF, builds the working image, calls Color2BW with lightness 100 and the given mode, and then builds the PackedPage itself. IntakePage's colour and gray cases do the same work through MakePackedBuffer, which first replaces pDataBuf with an empty vector so a larger page's buffer is freed before the new one is made. PrintLabel builds a fresh vector inline. Because ConvertGrayPage only calls assign, it keeps a bigger earlier buffer alive, or holds both buffers while it grows. With three copies of the same steps, drift like this keeps coming back.

I'll add one helper beside Color2BW that releases pDataBuf, fills it white at the right size, converts the image and returns the PackedPage with the stride computed once. All three callers will use it, and MakePackedBuffer can go. In ConvertGrayPage the call stays inside the try, so a bad_alloc from the allocation or from Color2BW's scratch memory still fails only that job and returns nullopt. The header needs <vector>. Tests should check that each front end produces the same bytes, width, height and stride as before, that a large page followed by a smaller one leaves a buffer sized to the smaller page, and that a failed allocation still returns nullopt.